The Shift_JIS decoder's per-character output path is slow. At present, every decoded code point or U+FFFD replacement goes through the output writer's own growth and bookkeeping. The same cost shows up in the EUC-JP, EUC-KR, Big5 and ISO-2022-JP decoders, which are being moved off that path together. We want Shift_JIS decoding to produce exactly the same UTF-8 as now while doing far less work per character. That covers user-defined-area mappings, halfwidth katakana, ASCII runs, and unfinished lead bytes at the end of input.

Today the loop calls out.push(cp) or out.push_replacement() once per emitted character, and out.append() once per ASCII run. Each of those calls probably checks capacity and updates the writer's size on its own, so decoding mostly CJK text pays that overhead on every code point. The decoding logic itself is fine: the pointer math, the 8836..10715 user-defined range, the --i rule that keeps an ASCII byte from being eaten by a bad pair, and the single replacement for a dangling lead byte at the end all stay as they are. Only the way bytes reach the buffer changes.

I'll keep a raw cursor p, taken from the writer at the start. At the top of each iteration I reserve a fixed worst case with out.ensure(p, 8), then write through static helpers that take the cursor and return the advanced one. ASCII runs can be any length, so they can't go through a fixed reservation; put_run takes care of its own growth. At the end, out.end(p) commits the length before finish(). I'm choosing this over batching push calls behind a larger reserve because a plain pointer keeps the hot path free of member state. It also matches what the sibling decoders are getting. The reservation covers one iteration's output, which is at most one code point, so 8 bytes is plenty. Reserving before the i == n check also covers the trailing replacement.

The risk is forgetting to reassign p after a write, or returning without end(p). This function has a single exit, so that is easy to get right. A test should compare output byte for byte against the old behaviour on these inputs: mixed ASCII and double-byte text, user-defined pointers, 0x80, halfwidth katakana, invalid trail bytes followed by ASCII, a truncated lead byte at the end, and inputs long enough to force the buffer to grow several times mid-loop.